When a run-time error comes from a failed system call, the report gives only the number and its text, such as "run-time error 75 (Path/File access error)". One number covers several causes (a refusal, a folder, an I/O error), so a user or maintainer can't tell what actually went wrong. The report should also say what the system said: which call failed, on what file, with the system's reason and code.

Right now RunTimeError carries only a number and a text. The one-argument constructor fills the text from ErrorText(number), and the two-argument one lets a caller pass any text it likes. ErrorPhrase builds "run-time error N (text)" from those two. Whatever errno or Windows code a service saw is dropped when it raises, which leaves 75 ambiguous. Writing the cause into the free text would blur the standard message and make Text() vary from one call site to the next. So I will keep the text as ErrorText(number) always and add a separate structured cause holding the code, the reason and the call ("open AB_auto.sav"). The two-argument constructor then takes the cause in place of a text. Every caller that passes a custom text still needs a look, because each one must switch over.

ErrorPhrase appends " [cause]" only when the reason is not empty. An error that no system call raised therefore keeps today's phrase. The cause text leaves out the call prefix when the call is empty, and ends with "; system code N" whenever the reason is not empty. UnhandledErrorReport stays as it is. Tests should pin down three things: the exact phrase with a cause, the phrase unchanged without one, and the cause text when the call is missing.